Every add-in test binary has its own copy of the same global start-up code. Each one prepares a temporary home folder, starts the loopback back end, calls InitializeAddin, and sometimes turns on developer mode afterwards. The copies have already started to differ. Some keep a global TemporaryHome pointer and others use Home(). Some check that the export exists and others do not. Ordering details, such as writing DevMode only after start-up, appear in a few places and are missing from others. I want the update tests, and the other suites, to start the add-in through one shared, configurable path so the sequence is defined once.

Today the update test file defines an UpdateEnvironment whose SetUp allocates a global `home = new TemporaryHome()`, calls StartedBackend(), sets ZUVO_UPDATE_URL to the fake back end's installer URL, and asserts that InitializeAddin returns 0. Every helper in the file reaches the folder through that raw pointer: Installer, TodaysLog, the DevMode guard, and the checks on the Updates folder and UserSettings.json. The sign-in, web-view, logging and commands suites carry near-identical environment classes. The logging and commands suites already use a Home() accessor instead of a pointer. The AddinHome helper builds its own HOME under a QTemporaryDir with its own UserDataFolder path.

The root problem is duplication of a sequence whose order matters. Setting ZUVO_UPDATE_URL has to happen before InitializeAddin, because the add-in probably reads it while starting. DevMode has to be written after start-up, because in developer mode start-up would open the release notes in the web engine. The commands suite needs its shortcuts initialized only after the add-in is up. Each copy encodes these rules slightly differently, and a new suite is likely to get one of them wrong.

I'll add a shared AddinEnvironment in the common test support. Its SetUp asserts that Home() is valid and, if `options.backend`, starts the back end. It then runs an optional `beforeStart` hook and asserts that the InitializeAddin export is non-null and returns 0. After that it writes DevMode if `options.devMode` is set, and finally runs an optional `afterStart` hook. Options go in as a designated-initializer struct, so each call site only states what differs. I prefer this to subclassing the environment per suite, because that would just recreate the duplicated SetUp bodies with a virtual hook. Hooks express the ordering constraints directly: beforeStart covers the URL variables and the settings file, and afterStart covers the shortcuts.

In this file the environment becomes AddinEnvironment with a beforeStart that sets ZUVO_UPDATE_URL. The global pointer goes away, and every `home->file(...)` becomes `Home().file(...)`. The DevMode class and the unreachable back-end test still write and remove DevMode themselves, since developer mode here is per test and not global, so devMode stays off. Elsewhere the sign-in and web-view suites use the default options. The logging suite sets devMode and now uses StartedBackend() instead of its own FakeBackend. The commands suite sets devMode and calls InitializeZuvoShortcuts in afterStart. AddinHome becomes a factory that returns an environment with backend off and devMode on, writing the settings JSON in beforeStart. Its log reader then looks under Home()'s Logs folder rather than a HOME-derived path.

One point needs a look. The logging suite used to set ZUVO_SERVER_API_URL itself, and that assignment disappears. I need to confirm that StartedBackend() sets it, or that the default is fine. Likewise, AddinHome no longer points HOME at a fresh QTemporaryDir, so Home() must resolve the same user data folder that the add-in uses. Another check is that the sign-in test calling InitializeAddin a second time still works, since the environment has already called it once.

For tests, the existing suites are the pin. StartUpMakesTheUpdatesFolder shows that the environment really ran InitializeAddin against Home(). The download tests show that ZUVO_UPDATE_URL was in place before start-up. The log-reading tests show that DevMode written after start-up still produces local logs without opening release notes. Nothing new is needed beyond keeping all suites green under the shared start-up.